The route tests that check affinity, master, contract term, life and location reach each unit's record through the fixture's long accessor `UnitRec(n)`. Almost every case does this two or four times in a row, for example `UnitRec(1).affinity[23]` next to `UnitRec(23).affinity[1]`. The repetition makes lines long and hides the numbers that matter. The tests should use the fixture's shorter per-unit accessor the same way in every route test file (knights 21, 22 and 23, plus the ending, recruitment and dismissal tests). Every test must keep checking exactly what it checks today.

Today every knight-route test reads and writes unit state through `UnitRec(n)` on `RouteFixture`. That covers seeding `affinity[...]` to 1000, setting `master`, `contractTerm`, `life` and `location`, and then asserting the values after `Play`. In this file the balcony test and the dates/secret test each call it four times per loop iteration, and the other route files follow the same pattern. Nothing is wrong with the behaviour. The problem is readability: the accessor name takes up most of each line, and what should stand out is the unit pair and the expected gain, such as `1000 + c.toRoland` or `1000 + c.gain`.

I want a purely mechanical rename at every call site, to the fixture's short accessor `U(n)`, applied across every route test file and not only this one. That way no file is left using the old spelling while the rest use the new one. I will not add local aliases or per-test reference variables. Doing that would change the shape of each test and make the loops harder to compare with each other. It is also awkward in the Knight21 love-chapter test, which calls `SetUp()` again inside the loop. A reference taken before that call would probably point at stale data, whereas calling the accessor each time does not. Before deleting the old `UnitRec` helper I still need to check whether anything outside these tests uses it. If I am unsure, I can leave it in place for now.

Edge cases: the `static_cast<int>` wrappers around the assertions stay as they are. So do the streamed diagnostics (`<< c.story << c.replay`, `<< which`) and the expected values, such as 1700 in the barmaid test and 1234 in the ending test. No new test is needed. What pins the change down is that the whole route suite still compiles and passes with the same assertions and the same expected numbers. That shows the short accessor returns the same mutable record that the old one did.